When a library fails to load, the diagnostic prints the system's own message for the error code after the number. Some of these messages contain a placeholder for the file name, for example "%1 is not a valid Win32 application.", and today that placeholder appears in the output as a literal "%1". The message should name the actual file in its place, so the user can see which file the system is complaining about without working it out from context.

Right now writeErrorText asks platformLoadErrorText for the system text and prints it whole through consolePrintErrorInPieces as ": %s". Those texts come with an unfilled "%1" insert where the file name belongs, and nothing fills it, so the user sees "%1" verbatim. Neither writeErrorText nor its caller tellErrorCode receives the file name, even though the names are available higher up: diagnose holds file_name, and locateNeeded holds name.

I'll pass the file name into writeErrorText, and through tellErrorCode, then do the substitution there. An alternative is to have the system fill the inserts when it formats the message. But the inserts would then have to be supplied through platformLoadErrorText, which hides that step, and any other placeholder the text contains would need its own value. Doing the replacement in writeErrorText keeps platformLoadErrorText as it is. I'll walk the text with strstr for each "%1". The part before each match goes to platformWriteStderr with an explicit length, because it isn't NUL-terminated at the match. The file name goes through consolePrintErrorInPieces with "%s", so a name of any length or one containing '%' isn't treated as a format. Whatever is left after the last match is printed the same way. Early return keeps the existing behaviour: nothing is printed when the lookup fails or the text is empty.

Edge cases: the placeholder can appear more than once, and every occurrence gets replaced. A text with no "%1" prints exactly as it does today, after the ": ". Other inserts such as "%2" stay as they are. A test should check that a message containing "%1" comes out naming the file, for both the load error path and the "could not tell whether it is there" path, and that a message without the placeholder is unchanged.